The golden-text report test has no coverage for the new "orden-compra" purchase order form. Every registered report is expected to have a golden test, and it fails until its reviewed text is in place. The test should give the form the parameters it needs, build a printable order in the test database, and compare the plain-text output with a reviewed golden file.

The Golden test takes each report name, looks up its command-line parameters in kParameters, seeds whatever data that report reads, and runs "report NAME BASE --txt - --print-date" so the output can be compared with the golden file. The requisition and committee forms already have an entry each, with EMPRESA=01 and CONSECUTIVO=1, and seedRequisition fills their data. The purchasing reports now include orderReport, registered as "orden-compra", so its golden case would fail for lack of parameters and data. I add the entry with EMPRESA=01, CONSECUTIVO=5 and USUARIO=ANA. Those values have to match what the seeding creates.

The seeding for an order print is larger than the requisition's. It needs an order with lines, a supplier and a user, and probably other tests will want it too. So I call test::seedOrderPrint from a shared header instead of writing another local helper, and I run it only when the name is "orden-compra". The test should pin down the whole printed form for that one order, using the fixed print date. The golden file is written with ALMACEN_UPDATE_GOLDEN=1 and then reviewed before it is added.